When another program asks over the remote interface to key the radio (PTT on) while the radio is scanning, we should not key it. The request should be refused: no CAT frames sent, an answer of 0 (which the other program treats as "stop this over"), and one notice that the radio is scanning. Once the scan stops, the next PTT on should key as usual. This matters because a scan can stop on any frequency, so keying mid-scan would transmit somewhere the operator never chose.

Work elsewhere in this change makes scanning and transmitting exclude each other. Scan starts in the band scanner, the memory scan dialog and the panel's priority scan check the link first and refuse if the radio transmits. The transmit dialog refuses to key a scanning radio. The remote PTT path probably still keys whenever it is asked, so it is the one route that can key a scanning radio. The scan state is in EEPROM byte 0x79: the bits under mask 0x60 read 0x40 while the radio scans. The handler should check the link's known scan state before it writes anything. If the radio is scanning it returns 0, leaves itself unkeyed, and raises the scanning notice. I do not want to stop the scan and then key, because that quietly ends something the operator started. I also do not want to send the key frame and let the radio reject it, because that still puts frames on the line.

The test starts a scan through the link's scan-start guard and confirms the 0x79 bits. It clears the frame log, then sends REMOTE_PTT_ON. It checks that the answer is 0, that IsKeyedForRemote is false, that exactly one scanning notice appears, and that no frames go out. After StopScanning, the same request should return 7040000, key the radio, send "00 00 00 00 08", and a PTT off should answer nonzero.